Live quote replies are built by their own formatter, separate from the one the simulated source and the rest of the protocol use. Tag quoting and not-available handling can therefore drift between live and simulated answers. Live lines should follow exactly the same protocol rules.

Today LiveSource::Answer gathers the matching quotes and then calls FormatLiveLine once per symbol, passing the raw tag name list every time. That formatter is a second implementation of the line rules: quoted values, not-available output, unknown tags. The protocol formatter is now becoming a shared line writer that takes a neutral set of values, so I can feed it the live quote through LiveValues. I keep the live side to one adapter and drop the parallel formatter. This beats patching FormatLiveLine to match, which would only keep two copies in step by hand.

I resolve the tags once with ResolveTags before the loop, the same way the simulated source does, rather than per symbol. AppendQuoteLine appends instead of assigning, so I still need to confirm that answers[i].line starts empty here. A field the live quote lacks probably surfaces as a failed write, which then becomes the tag's not-available text. A test should check that a live quote and a simulated quote with equal values give identical lines. It should also cover unknown tag names and several symbols answered in one call.